The two first-version four-point pose tests in the extrinsic hostile suite each carry an identical copy of the same checking loop: the same camera matrix, buffer sizing, estimator call and assertions on status, error and pose. When one copy is adjusted, the other can drift. Elsewhere in the file, single-line if statements wrap gtest assertions without braces, which reads ambiguously and trips style checks. The test behaviour should stay exactly as it is, with each case still checked for status OK, an error below 0.01 px and the true pose within 2e-3, but stated in a single place.

Right now FirstVersionPoseKeepsTheBoardInFrontAfterItsRefinement and FirstVersionPoseFromFourPointsReachesTheTruth each build a FourPoints array and then run the same block. It sets up K with fx = fy = 800 and a principal point at (320, 240), a zero two-coefficient distortion, and a buffer sized with QXBI_CameraExtrinsEstimateBufferSize_32f for four points. For every case it makes the view with fourPointView(c, 1.0), calls QXBI_CameraExtrinsEstimateErr_32f, expects QXB_STS_OK and an error under 0.01f, and hands the pose to expectPose with a tolerance of 2e-3. The only thing that differs between the tests is the case data, so the loop is plain duplication.

The estimator in the other file is getting its further-start logic folded into one lambda and a clearlySmallerError rule. That makes the first-version pose tests the ones I will keep extending with new hostile cases, and I want a single place where the acceptance criteria live, so a tolerance change cannot land in one test and miss the other.

I will write a helper, expectFirstVersionPoses, and place it just after fourPointView so both tests can call it. It takes the array by reference to a const array of N FourPoints, with N as a template parameter. Taking a pointer and a count would work too, but the template keeps the range-for loop and the call sites stay as short as expectFirstVersionPoses(cases). The helper keeps SCOPED_TRACE with the depth, so a failure still shows which case failed.

One subtlety is ASSERT_EQ inside a helper. A fatal assertion only returns from the helper and not from the test body, which is why the helper must return void. Here that is harmless: each test body ends with the call, so nothing runs after an early return.

While I am in the file, I will put braces around the two one-line conditional EXPECT_EQ statements in ReportedErrorIsTheErrorOfTheResult, the ones that compare fixed K and distortion entries against Kfix and distFix. gtest's EXPECT macros expand to if/else constructs, so a braceless if around them is fragile. Adding braces changes nothing about what gets checked.

No new test is needed, because behaviour should be identical. The check is that both tests still pass with the same cases, and that a deliberately broken case still reports its depth through the trace. The helper should pin down the same three facts as before for every case: status OK, an error below 0.01 px and the true pose within 2e-3.